The Run menu does nothing. Single Step, Run, Terminate Program, CPU Reset and the four interrupt requests (TRAP, RST 5.5, 6.5, 7.5) are enabled whenever a document is open, but choosing them has no effect, so a loaded program cannot be executed at all. They should work. Single Step executes one instruction and moves the listing to the program counter. Run executes until a breakpoint or HLT while the window stays responsive, so the program can be stopped. Reset restarts the CPU. Each interrupt command requests that interrupt. Without this the simulator is only a viewer.

Today every run handler in the main frame is an empty body. Only the update handlers do anything: they enable the commands when a document exists, and they ignore whether a program is running. The simulator state is global in g_Sim, and the current line and disassembly origin are globals too. The program view reads all of these when it repaints, so the handlers only need to drive g_Sim and then update the document's views.

The hard part is Run. A worker thread would leave the views reading g_Sim while it is being mutated, and every access would need locking. Instead, I run the loop on the UI thread. After each instruction, processEvents lets pending events through, so the toolbar and the menus still work. A command given mid-run runs nested inside the loop. Terminate sets m_bStopRequest and clears m_bRunning, and the loop checks m_bStopRequest before its next instruction. When a menu popup or a modal dialog is active, the loop blocks in WaitForMoreEvents, so the program pauses instead of running on behind the menu. Keyboard accelerators would let commands fire too easily during a run. A filter installed on qApp drops Shortcut events aimed at QAction and QShortcut objects. It is reference-counted, so a nested Run shares one filter and it goes away only when the outermost loop ends.

Reentrancy needs care. A command dispatched from the loop may close the main window or quit the application. So I hold a QPointer to this, and I treat the window as gone if that pointer is null or the window was visible and is no longer. When that happens I return without touching any member. The loop stops when the instruction it just executed was HLT, or when the new pc has a breakpoint. Detecting HLT means reading the opcode at pc before executing it. On a normal stop, the status pane goes from "Executing....." to "Execution terminated....." and the current line follows pc. After a stop request, the loop returns quietly, because Terminate has already updated the views. Single Step does nothing while m_bRunning is set. Otherwise it executes one instruction and locates the line.

To locate the line, I ask the program view for the line of pc. If no listed line holds it, g_DisasmOrigin becomes pc, the listing is rebuilt, and line 1 becomes current. With no program view, the origin still moves. Port-list rebuilding follows the existing m_bRebuildPortsOnStep and m_bRebuildPortsOnRun flags: whichever command comes first after a reset consumes them. CPU Reset sets both flags, resets, and returns to line 1 with origin 0. If the current listing already starts at address 0, judged once from m_LineAddress[0], each program view just refills its rows from the top. Otherwise it rebuilds. The interrupt commands only set the pending flags and leave the rest to the simulator.

Other pieces have to follow. The main frame's header must declare the new helper members. The view needs OnUpdate to show its "Executing..." page while a program runs, plus LineOfAddress, RebuildListing and FillRows. The MDI child frame should call the view's OnDestroy when a close is accepted.

Tests should pin down these behaviours. Run stops after HLT and at a breakpoint, with the terminated text and the correct current line. Terminate during Run leaves the loop without that text. Single Step while running is ignored. Reset yields line 1 and origin 0. Each interrupt command sets only its own pending flag. A Shortcut event is swallowed during Run and delivered again afterwards.